When standard output or standard error is a pipe that another program has left non-blocking, our buffered streams give up as soon as the pipe is momentarily full. The first EAGAIN is taken as a hard write error, and everything written after that is silently dropped. The output should instead wait until the stream takes more, so that complete output reaches the reader. That is already how output streamed through our output files behaves.

Today `CheckedDescriptorBuffer::writeOut` runs its own loop over `::write`. It retries on EINTR, but any other negative result, including EAGAIN or EWOULDBLOCK, is stored in `error`. From then on the buffer refuses all further writes, so a slow reader on a non-blocking pipe costs us the rest of the run's output. `OutputFile::flush` has a near-identical loop that does poll for POLLOUT on EAGAIN, but it ignores a failing poll. Rather than teach a second copy to poll, I'm moving the loop into a shared `writeToStream` and using it from both places.

`writeToStream` retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits with `poll` until the descriptor is writable. It fails, with errno set, on a real error, on a poll failure other than EINTR, or on a zero-byte write, which it reports as ENOSPC. That last case used to become EIO here, so it changes. `writeOut` keeps its locking and its rule that nothing is written after a failure. It takes errno from the helper and falls back to EIO only if errno is somehow zero.

The closed-descriptor check moves to the same place as `isOpenDescriptor`. It is still an `fcntl(F_GETFD)` probe that treats only EBADF as closed. Tests should pin down several things:
- A non-blocking pipe with a slow reader still receives every byte.
- A write to a pipe whose reader has gone still fails and stops later output.
- A zero-length write writes nothing.
- A closed stdout or stderr is still detected at construction.